The nonlinear refinement of a fitted formula currently gets both values and gradients by writing trial coefficients into the shared program state. A refused or failing step can leave those globals altered, and the steps depend on the data's units. The refinement should work on its own copy of the coefficients, leaving the shared state alone until a result is accepted.

FormulaGradient reads CoefA, CoefB, CoefC, CoefLogA and FormulaKind straight from Shared. That forces the refinement to write every trial point into the globals before it can ask for a gradient. The refinement is being rewritten to evaluate through EvaluateKind with coefficients it builds itself. Those include the exponentiated ln A for A^X and scaled unknowns. So the gradient has to take the kind and a coefficient set as arguments too. Otherwise the two halves of the Jacobian computation would read different states.

I'll move the body into KindGradient(kind, coefficients, x, g) unchanged, except that it takes a, b, c from the struct and uses k.logA where CoefLogA was read. FormulaGradient then becomes a thin wrapper that passes Shared.FormulaKind and CurrentCoefficients(), so existing callers see identical results. The finiteness check and the early false returns, such as x <= 0 for B X^A and a <= 0 for B A^X, stay as they are. A test should compare the wrapper with the old results for every kind, and check that KindGradient with explicit coefficients matches it without touching Shared.